Today the CLI search probes from a single adapter, sends the probe once, and prints only each reply's address, port and payload. On lossy networks like Wi-Fi, devices get missed. On multi-homed hosts, each adapter needs its own run. Nothing identifies the device's hardware or maker.

I want a search that can cover every adapter with an address and send the probe several times. It should also be able to fold repeated replies and show each replier's MAC and maker.

Right now RunSearch binds the one adapter in options.adapter to port 60000, broadcasts once, listens for options.waitMs, and prints each reply in options.format. SearchSummary counts shown replies, replies past the 1000 kept, and kernel drops. Because one search means one socket and one probe, a lost broadcast or a second interface means the device never shows up. I plan to let the adapter choice mean every adapter with an address, repeat the probe options.probes times from each, and have the wait start after the last probe rather than after the first. Extra probes will make devices answer more than once. So an opt-in mode shows each repeat once, and SearchSummary gains a folded count so the summary can report what was hidden.

Each reply also gets the sender's MAC and maker. These come from a lookup that reads the neighbour table and a vendor registry and sends nothing, and either field is empty when unknown. The header comment has to say all of this, including the per-adapter binding and the timing of the wait.

Tests should pin down several things. The wait must be measured from the last probe. The folded count must be accurate. The MAC and maker fields must be empty when not found. Choosing all adapters must fail when no adapter has an IPv4 address.